When a large folder is dropped on the list, the whole tree is read inside the drop event itself. The desktop's drag is not finished until the walk ends. The window only stays alive because the intake keeps calling back into the event loop from deep inside the drop, which is fragile when the user clicks, clears the list or closes the window meanwhile. A drop should end at once. The tree should be read without holding up the window, and the rows should still arrive in their order. Closing the window mid-intake should end it cleanly and keep the rows already taken.

Today `Liste_Drop` does all the work before it returns. It sets up the progress bar and two `WaitCursor`s, and an `IntakeScope` that marks `intakeRunning_` and makes the view refuse drops. It then loops over the paths and calls `takeDroppedPath` for each. A folder goes through `AAI.ScanVerzeichnis`, then every file and folder found goes through `AddToList`. The window stays responsive only through `yieldToEventLoop`, which `AddToList` calls on every 64th row and `FolderScan` calls through `setYield`. It refreshes the hint, flushes rows every `FlushIntervalMs`, and runs `QCoreApplication::processEvents()`.

The cause is that the intake is a nested event loop inside a drop handler. The drag cannot complete until the last row is in. Every other handler can run in the middle of a folder scan, so clearing the list, pressing keys or closing all have to be survivable from inside `processEvents`. The intake also has to check `closing_` in several places to stop.

I want to turn this inside out. `Liste_Drop` only collects the paths and hands them to a new `takePaths`, so the drop event ends before anything is read. The walk reads the tree on its own thread. A `QTimer` firing every few milliseconds takes whatever the walk has found and feeds it to `AddToList`. The walk also carries each file's facts, so `AddToList` and `addPending` take them along with the speed. Polling with a timer, rather than wiring signals from the walk, keeps all the model work on the GUI thread and in one place. The `FlushIntervalMs` batching and the hint throttling carry over from `yieldToEventLoop`, which goes away along with `takeDroppedPath` and `IntakeScope`. The setup and teardown that the scope and the stack cursors did move into `takePaths` and a `finishIntake`. The hourglass becomes a member so that it outlives the drop and lasts through the closing sort and recalculation.

There are several edge cases. A path with invalid characters still shows a message box, and that box turns the event loop, so the timer can fire under it. A `showingIntakeMessage_` flag makes those ticks do nothing, so later rows wait and keep their order. If the window closes while the box is open, the intake has already ended, so I return when `intakeRunning_` is false. A recalculation can reset the progress range to percent, so I set the range again for each item. The intake finishes only on a tick where the walk reports done and hands nothing over, so the row taken last is shown for a moment. `cancelIntake` tells the walk to stop and finishes at once, keeping the rows taken so far. I still need to check that the close path calls it. `AddCounter` keeps counting modulo `RowsPerYield` across drops, but it no longer yields.

Elsewhere, the header loses `FolderScan AAI` and gains the walk, the timer, the cursor, the path count and the message flag. `takePaths` becomes public so that tests can drive an intake without a drag.

The tests should pin down several things. A dropped folder still adds all files before all folders, at the top, matching a reference walk. The window gets turns during every drop, replacing the old test that the 64th row yields. The counter runs on across drops. A second drop during an intake is refused quietly. Clearing the list or other input during an intake leaves the list consistent. Closing during an intake stops it. The hourglass lasts until the recalculation is done.